Multicast receivers joining a group get no early RTCP sender report: only client sessions' destinations get one just before their first packet. Players then time the stream from its first packet and jump when the report arrives. The group should get that first report too, and again each time a stopped multicast stream starts playing again.

Right now Groupsock::noteFirstSend calls fFirstSendFunc only when d.sessionId is nonzero, so the group destination (sessionId 0) never triggers a report. A destination's started flag is never cleared, so a multicast channel that stops and plays again gets nothing the second time. The callback is also wired up in OnDemandServerMediaSubsession, so a sink with no per-client on-demand state probably never reports early at all. I will drop the sessionId check and add a reset for the started flags. RTPInterface resets them, and its stream connections, when continuePlaying begins a new run. I will also move the receiver-start hook into RTCPInstance itself, installed in its constructor and cleared in its destructor, so every sink paired with RTCP gets it.

outputTo with sessionId 0 must then address the group, and its comment should say so. Tests should check three things. A group destination triggers exactly one report before its first datagram. A stop followed by continuePlaying triggers another report. Client session destinations still get one report each.